plain_find repeats the empty-needle and short-haystack guards that pair_find already applies. Two copies of the same rules can drift apart. Those rules should live in one place, and every caller must get the same results as today, including when the needle range is empty or reversed.

Right now plain_find handles three cases before delegating. It returns big when little >= lend. It returns nullptr when the haystack is shorter than the needle. Otherwise it calls pair_find with the length cast to int32_t. pair_find then checks again: it returns big for length == 0 and nullptr when bigend - big < length. I want plain_find to be a bare forward to pair_find. The catch is the reversed range. plain_find treats lend < little as empty and returns big, but pair_find only catches exactly zero. A negative length would pass its empty check and reach the haystack-size comparison and PairScan. Widening that check to length <= 0 keeps the old answer for plain_find. It also makes pair_find handle a negative length on its own.

A test should pin down four things. An empty needle returns big. A reversed needle range returns big. A needle longer than the haystack returns nullptr. Results still agree with the character walk that the existing PlainFind test checks. The RarePair ordering test comes out of that test file alongside this.